Scrolling a table is slower than it should be. Each row's text is drawn by one item based on a painted item. Every time a row scrolls into view or changes, the whole painted image gets copied into a fresh texture, so the cost grows with the number of rows that come into view. Rows should keep appearing at the same cost as drawing their cells. What the window shows of a row must still match the row's current state after the row, colour, column widths, sideways scroll or the item's size change, and must never show a stale picture.

Today ZTableRowText derives from QQuickPaintedItem. It elides each cell once, keeps the result as a QStaticText, and redraws everything in paint(). A painted item's backing image is shared with its texture, so each repaint copies the whole image. In a list that reuses row items, every row that scrolls in pays that copy. The per-cell caching (_cells, _prepared, _forget) already avoids laying text out again, so the copy is what remains. I want to own the image: derive from QQuickItem with ItemHasContents, keep a QImage member, and in updatePaintNode paint into it only when a _dirty flag is set. Each repaint hands the scene graph a new texture built with createTextureFromImage under a QSGImageNode that owns it. The old node is replaced under a persistent root, so the old texture is deleted on the render thread.

paint() stays as a plain public method taking a painter over the item's rectangle. It draws the same cells as before, so the drawing logic doesn't move. QStaticText caches per painter and device, so for painting into an image I'll prepare each cell as a list of QGlyphRun instead. One QTextLayout is reused across a paint and passed into _prepared. I keep one run per font the text needs, placed from the text's top left, so fallback fonts still draw.

Every spot that called update() has to call _repaint(), which marks the item dirty first; otherwise the old texture stays on screen. That includes the column-model watches, colour, the visible range, position, rows and font. Geometry matters too. Cells are placed at -x in the item, so a change in x, not just in size, needs a repaint, which means a geometryChange override. In updatePaintNode, an empty pixel size or no window deletes the node and returns null. Device pixel ratio goes into both the image size and setDevicePixelRatio. The image is reallocated only when its pixel size changes and is cleared to transparent each time. A new root also forces a repaint.

The test should grab the window and check one band per change: position, colour, a narrowed column, a sideways scroll with x and width moved, and a wider item. The changed item's pixels should equal those of a fresh item made in the final state, and should differ from the pixels before the change.